The desktop session test can save screenshots for the screenshot script when ORVANTIS_SESSION_SHOTS names a folder. Today it saves them at moments that are not worth showing: the import dialog, the folder pick, and the album right after export. By default it also saves the whole screen. Instead, the saved pictures should show the watermark editors and their results: the text editor, the text applied, the image editor, and both applied. Each picture should be cropped to the application windows, with title bars included. That way the screenshots are tidy and useful in documentation.

At present keepShot grabs the whole primary screen as RGB32. When ORVANTIS_SESSION_SHOTS is set, it writes a PNG under the given name. It crops to `area` only when the caller passes a valid rectangle, and otherwise saves the full screen. All three current callers ("import-dialog", "import-folder", "album") pass no rectangle, so every shot is a full desktop. That includes empty space and whatever else the window manager draws. The moments are also the wrong ones. The import dialog and the folder selection are plumbing. The album shot is taken before the thumbnail has even loaded, because it comes before the QTRY that waits for colourShare on the selected tile.

I want the shots to show what the product does, which is the watermark editors and their effect on the preview. The test already has the right checkpoints. After the text editor's live preview matches the expected ink width, the editor and main window are on screen together. After applying, the loop compares textBox across several looks, so the result is stable. The same holds for the image editor once the upper-left change exceeds 50 px and the grey share is low, and again after both watermarks are applied. I place "text-editor", "text-applied", "image-editor" and "both-applied" right after those verifications. That way each picture shows a settled state, not a transition.

For the crop I use mainRect, joined with the editor rectangle while an editor is open. These are inner rectangles, without decorations, so I grow them with QMargins of 4 on the sides and bottom and 30 on top to take in the window manager's title bars. Those figures are a guess about the session's window manager. If it draws differently, the frames will be a little off, though nothing fails. The grown rectangle can run past the screen edge, for example a window near the top where 30 px above goes negative. So keepShot intersects the area with screen.rect() before copying. That avoids QImage::copy padding outside pixels with black.

Since every caller now passes a region, I drop the default argument and the full-screen branch. A caller can no longer quietly get the whole desktop, and the function has one path. The old calls go, along with the "exported after" qInfo that only served the album shot. The final "session took" message stays.

The shots are side effects that depend on an environment variable, so they must not change what the test checks. keepShot returns before grabbing when the folder is empty. The new calls sit between existing verifications and alter no state. I need to confirm that `editor` and `mainRect` are in scope where I use them and hold screen coordinates. I also need to update scripts/screenshots if it expects the old file names. It probably looks for "import-dialog" or "album" and will need to look for the four new names instead.

To check this, I run the session with ORVANTIS_SESSION_SHOTS pointing at a temporary folder. I confirm that exactly the four PNGs appear, that each includes the title bars and no surrounding desktop, and that none has black borders. I also run once without the variable to confirm the test behaves as before and writes nothing.